Right-clicking a row in the source-file queue on the main tab does nothing. Users want a context menu there with three actions: open the folder that holds the source file, open the folder where that file's translated output went, and remove the file from the queue. The actions should be greyed out when they cannot apply, for example when no output exists yet. The file and folder choosers of the queue, and the step that hands a folder to the desktop, also need to be answerable from tests so the menu can be checked without a screen or a file manager.

Today `show_queue_context_menu` is an empty body with a note saying the open-folder actions join later, so a right-click shows nothing. `add_files` and `add_folder` call `QFileDialog::getOpenFileNames` and `getExistingDirectory` directly. Tests cannot drive those calls. The window now has `ask_for_files`, `ask_for_folder` and `open_local_folder`, and each of them checks `dialog_hooks` first. I'll route both adders through the first two and every folder-opening action through the third. That lets me drop the QFileDialog include here.

I'll split the menu into `prepare_queue_context_menu`, which builds and enables the actions and returns a QMenu that the caller owns, and `show_queue_context_menu`, which wraps the menu in a unique_ptr and calls exec at the viewport-mapped position. A test can then call prepare and look at the actions' enabled state without running a modal loop. If the right-click lands on a valid index, prepare first selects that row with ClearAndSelect | Rows. Without that, the actions would act on whatever row was selected before, not the one the user clicked.

Selection needs two helpers. `selected_queue_row` returns the lowest row among the selected items, or nothing when none are selected. `selected_queue_path` returns the trimmed text of column 0 for that row. Opening the input folder expands `~`, resolves the path to an absolute one, and opens its parent directory. Using the parent is right because the queue can hold either files or folders, and for a folder entry the parent is still a sensible place to land.

The output folder is harder. I'll read the detail cell in column 2 line by line. The last line that names something that actually exists on disk counts as the newest output. If that entry is a directory I open it as is; otherwise I open its parent. If no line names an existing entry, I fall back to `output_dirs_by_source`, keyed by the source path, and use it only if it is non-empty and exists. The filesystem checks pass an error_code so that odd paths never throw. I prefer this to trusting only the remembered map, because the detail text reflects what the run actually wrote. The map still covers rows whose detail holds status text instead of paths.

On enabling: open-input and remove need a non-empty path. Open-output needs a path and a resolvable output folder. The remove action reuses the existing `remove_selected`, and icons come from the style's standard icons. The header has to declare the new members and forward-declare QMenu. I also need three new catalog keys: `queue.open_input_folder`, `queue.open_output_folder` and `queue.remove_from_queue`.

Tests should set `dialog_hooks.open_folder` to record the folder it receives. Then I want to check four things. First, right-clicking a row selects it. Second, with an empty queue all three actions are disabled. Third, open-output stays disabled until the detail cell or the remembered map points at an existing folder, and a file path in the detail cell opens that file's parent. Fourth, open-input hands over the parent of the resolved source path. The adders should also be checked through the choose_files and choose_folder hooks.